When a Btrieve file is read page by page in file order, the bytes layer drops the buffers of pages it has passed so it can reuse them for pages ahead. A reader that scans forward and then comes back to earlier pages finds them gone and has to read them again. Such a reader needs a way to keep the pages it passes, within the memory bound.

Right now `StreamBuffer` counts how many extents have been read in file order in `run_`. Once that count reaches `kStreamRun`, it hands back the buffer of the extent `kStreamBehind` behind the current one through `Drop`, as long as that extent is unpinned and resident. That suits a single forward pass. A caller that returns to earlier pages loses them, and pinning every passed page to protect it would be heavy and does not fit the intent. So I am adding a per-file switch, `keepPassed_`, set through `KeepPassedExtents`. When it is set, `StreamBuffer` returns `kNoBuffer`, so reading in file order no longer drops the extent behind. Memory then falls under whatever eviction governs other reads, which probably keeps it within the bound. I still need to check that.

The flag is sticky and mutable, matching the other read-state members. The move assignment has to carry it over, or a moved-into file silently goes back to streaming. I also need to look at the move constructor. `BtrieveFile` gets a `KeepPassedPages` forwarder. A test should read more than `kStreamRun` pages in order with the flag set and check that the earlier pages are still resident. It should also confirm the streaming drop still happens when the flag is not set, and that a moved file keeps the flag.